The Qt window decides its own tab order: inputs first, then compute buttons, then other buttons, then result text boxes. The web view takes its order from elsewhere, so Tab moves differently in the two. Both views should use one shared tab order, so a form behaves the same wherever it runs and the rule is kept in one place.

Right now View::SetTabOrder walks ReadingOrder(form_) and sorts the built widgets into four buckets. Inputs go to one bucket, found with IsInput. Buttons are split: a button counts as a compute button if its look is Look::Compute or its text is "Compute" or "Calculate", and the rest are other buttons. Text boxes that are not inputs go to results. The buckets are then joined in that order. Controls of any other kind are silently dropped. This heuristic lives only in the Qt view. The web side, which now reads frame/reading and reports a "tab" for each shown control from frame::TabOrder, cannot match it, so the two views drift apart.

I'll replace the buckets with a single pass over TabOrder(form_). I keep every control that has a built widget in widgets_, now clear tabOrder_ first, and still chain setTabOrder over neighbouring pairs. I keep the ordering rules in TabOrder rather than copying the compute-button text checks into the web code, because keeping them in one view is what let the views diverge. A test should check that for one form, the Qt tabOrder_ and the web "tab" numbers give the same sequence, and that controls with no built widget are skipped.